Running an analysis, whether sales composition or sales trend, freezes the analysis window until the query finishes. The window sits behind a busy indicator, and on a large date range it stops responding. The same happens to the list reports. Once the results arrive, loading a long text table into the box can stall the window again. The query should run without blocking the window, with progress still reported, and the results should appear when it finishes. The table text should fill in without a long freeze. Errors, including a database that cannot be opened, should still be reported in a message box.

Today `runAnalysis` sets `m_running`, opens a `BusyIndicator`, and calls the pure virtual `analyse` on the window's own thread. Subclasses such as AnalySalesGc and AnalySalesQs call `Db::inUse(error)` inside `analyse`, then `Composition::run` or `Trend::run`, and read their options from the widgets at the same time. Everything happens in one place: the widget reads, the connection lookup and the query. That coupling is why the work cannot simply be moved to another thread. Widgets must not be touched off the GUI thread.

So I am replacing `analyse` with a const `analysis(range)` that reads the options now, on the window's thread, and returns a `Run` closure. That closure takes a `Db::Connection`, a progress callback and an error string. The window resolves `Db::inUse` up front and keeps its open error. A `WindowWork` member replaces `m_running`. It hands the closure to an aside job that opens its own read-only connection and reports progress in rows. I keep `openError` in the result so that a failure to open the database still reaches the message box. That is what the comment on `Run` promises. `work()` is exposed so callers, and probably tests, can wait on the run.

Showing the outcome is split as well. The static `prepared` computes the chart label partings and the table text in the aside job, and `showOutcome` only applies them. The table font becomes a static `tableFont()` because the preparation needs it off the GUI thread, and I should check that QFont use there is acceptable. Filling the QPlainTextEdit in one go can still stall, so `fillTable` appends a slice at a time from `m_tableText` and `m_tableFilled`, with undo disabled. A second click while a run is in progress must still be ignored. Tests should check that option values are captured when the button is clicked, that open errors surface, and that the table ends up complete. ReportWindow gets the same treatment.